The QuickReport to FastReport converter loses check boxes and barcodes. When a form's bands hold plain check boxes, QuickReport barcodes or the add-on bar code controls, the generated .fr3 has no views for them, so the converted labels and shipping forms come out blank where those controls were. Each such control should become the matching FastReport view, with its checked state, barcode text, visibility and bounds carried over the same way the other control kinds are. The data-aware check box may stay unconverted for now. A golden-file test on a labels form should hold this in place.

ConvertControls dispatches each band control through a table of type tests paired with converter members: labels, rich text, shapes, images, shadow rects and so on. Any control that matches no entry is skipped. That is why check boxes and barcodes vanish from the output. TQRPrintable is currently an empty class derived from TQRVisual, with no frame and no stored-property writing. So the barcode units' controls probably have nothing to derive from that reads their Frame, their inch bounds or their extra properties.

I want to keep the table-driven shape. I'll add entries for TQRCheckBox, TQRBarcode and TQRBarCod, each with a small converter that follows the existing Begin/assign/End pattern. The checked state maps to FrxCheckBoxView::Checked. The barcode text maps to FrxBarCodeView::Text, taken from Text() for one class and from BarCode() for the other. Putting these entries ahead of the shadow rect entry does not by itself keep the narrow types from being captured by a broader test, since the label, rich text, shape and image tests still come before them. Beyond that, the order should be checked against the class hierarchy. The data-aware check box should not be caught by the TQRCheckBox test. I need to confirm its class doesn't derive from it, because the test expects it to be dropped.

Supporting work goes on TQRPrintable. It gets a Frame, meaning a TQRFrame with sides, pen style and width, which needs a TPenStyle enum and its names. It also becomes a StoredComponent whose WriteProperties writes bounds, Enabled, Color and the frame fields. ColorDefault and FrameSideDefault are virtual so that a control whose constructor switches sides on still round-trips. The frame property table carries no declared defaults for the same reason. kPrintable becomes an exported kPrintableClass so the barcode units can name it as their parent.

The test should pin down several things against the Labels.dfm fixture. No messages are shown, and the golden file matches. The view order in the master data band is exactly the six expected controls. Checked is omitted when it is True, the view's default, and written as False otherwise. Visible=False survives. Text keeps the ampersand and the quotes after escaping. An empty barcode writes no Text attribute. Width 240 and Top 8 come from the inch values read after the plain ones, and both EAN variants carry their digits.